Some capture tests pass or fail by timing. One test sleeps after typing a scan without confirming the program has taken the keystrokes. Another presses Start while the earlier error box may still be on screen, so it can catch the wrong box. A third checks the log before the window has shown lines it has already queued. These tests should wait for the real event and give the same result on every run.

In ScanWithoutItsEnterWaitsWholeForIt, the test types a scan without its Enter and then sleeps 3s so the once-a-second safety net gets to run. Nothing checks that the capture side has taken the strokes before the sleep begins. I'll first wait until the simulator reports that no strokes are pending (SimStrokesTaken). Only then does the sleep mean something. In RefusalsComeInTheirOrder, DismissMessageBox only asks the driver-error box to close. If Start is pressed before that box is really gone, ExpectRefusal's search for a "Driver Error" box can find the old one. So I'll wait until !IsWindow(startBox) holds.

After that, the test waits for IDC_LOG_TOGGLE to read "Show Log >>". The control can show that text before the message loop runs, and a sent message can be answered during initialisation. RoundTrip now posts a marker and waits for it to be handled, so it shows that earlier posted work has been done. That makes it the better wait, and it matches what LaunchAndFindWindow now uses. One more RoundTrip goes before the check that the log has no "Capture started". Otherwise a line still in the queue could be missed, and the check would pass only because it looked too early. The tests must state these orderings; a longer sleep would only hide the race.